The cutter benchmark feeds the camera-like stream only in 1 KB pieces, while the stream client hands the cutter 64 KB at a time. So the numbers say little about throughput in real use. The marker search is also being reworked to look for the lead-and-code pair directly rather than stopping at every 0xFF. The benchmark's comments still call the memchr pass "the floor" and speak of MB/s. I want both benchmarks run at both chunk sizes, with comments that say what is actually measured and compared.

Right now both BM_FrameCutter and BM_MemchrPass walk the same generated bytes in steps of a single constant, kChunk, set to 1024. The cutter benchmark calls Cut until it returns kCutNeedMore for each piece. The memchr benchmark stops at every 0xFF and looks at the next byte. Both report through SetBytesProcessed, so the library shows bytes per second, not MB/s as the header claims. The memchr pass was described as the floor, which made sense while FindMarker itself was a memchr loop. Once FindMarker compares 32 positions at a time for the pair, memchr becomes the approach the pair search is meant to beat, not a lower bound.

Chunk size matters more after that rework. FindMarker's vector loop only runs while i + kStep < end, and the remaining bytes go through a plain byte loop. Each Cut call also has its own fixed cost. At 1 KB those tails and per-call costs are a larger share of the work than at 64 KB, so measuring at 1 KB alone could hide or exaggerate the gain. I'd rather take the chunk size from state.range(0) and register each benchmark with Arg(1024) and Arg(64 * 1024). That keeps a single body per benchmark instead of copying functions or templating on the size, and it makes the two sizes appear side by side in the output. The kChunk constant goes away.

Edge cases: the final piece can be shorter than the chunk, and the existing std::min already handles that. The count is cast to int for Cut, and 64 KB fits easily. The cutter is built once outside the timing loop, so state carries across pieces and iterations, including a lone trailing 0xFF at the end of a piece. With 64 KB pieces, fewer markers straddle a boundary, which changes how often that path runs. That is a real difference worth seeing, not noise.

A useful check is that the frames counter comes out the same for both arguments. If it differs, the split-marker handling across piece boundaries is wrong rather than merely slow. Beyond the header and memchr comments, anything elsewhere that quotes these numbers in MB/s, or refers to the old single chunk size, probably needs a look as well.